In the 3D form, the Record control sits as a permanent widget at the right end of the status bar. In a large universe the generation's counts in the status bar grow long, so the two fight for width. Record should sit with the run controls (play, step, generations) instead, and the status bar's width should be left to the counts.

Right now BuildControls builds statusBarred_ with the shot and cycle callbacks and calls addPermanentWidget(recorder_) on it just before setStatusBar. Permanent widgets keep their space on the right, so as the generation counts lengthen in a big universe they get squeezed by the Record button. The constructor calls platform::AddRunBar(*this, Session(), "generations") but throws away the result. I'll keep the returned RunBar pointer, add a separator, and add recorder_ to it. I'll also drop the addPermanentWidget call, because a widget can only have one parent and adding it twice would just reparent it anyway. Because recorder_ is used in the constructor after BuildControls, it must already exist by then. That is probably true, since BuildControls used it, but I should check.

A test should check that recorder_'s parent chain runs through the run bar and not the status bar. It should also check that Record still works from its new spot.